When a device is selected on the command line, the plugin should load the description file for that device from the folder that ships with it, the same way it does when only the plugin path is given. Today a command line naming a chip does not count as loading. A chip the folder has no file for should still not load.

The parameterized CommandLineCase table records, for each argument list, the parsed chip, the configuration, the /ec and /hf flags, and whether loading succeeds. Right now "every_switch" with QZ6F87 and "switches_first" with QZ6F1C both expect loads to be false. Only the cases with no chip, "path_only" and "ignored_switches", expect a successful load. That is wrong if the folder holds one description file per supported device, which the field comment already suggests. The fix is to have a named chip resolve to its own file in that folder. I will not drop the chip and fall back to some generic file, because the user asked for that specific device.

The edge case is a chip the folder does not support. For that I am adding "unsupported_chip" with QZ9999. It should parse the chip, set no flags, and fail to load, so a missing file is never mistaken for success. The lookup code probably needs to change to match. I still need to check that the test fixture's folder really contains QZ6F87 and QZ6F1C files and no QZ9999 file.